When the OK handler of the account dialog throws, for example on a database failure while saving, the exception escapes the Qt slot instead of being reported to the user. The failure should appear as an ordinary error message and leave the dialog open and usable. Other dialogs' OK buttons need the same behaviour.

The account dialog connects cmdOK's clicked signal straight to a lambda that calls okClicked(). Nothing between the signal and that call catches exceptions. The file already includes DatabaseErrorReport, so okClicked probably reports some errors itself. Anything it doesn't catch still leaves the slot and reaches the Qt event loop, where the outcome is undefined or the program terminates. Adding try/catch to each okClicked would repeat the same boilerplate across many dialogs: payee, customer, company, export, notes, reminder, invoice and more. I'd rather have one shared helper in platform/ui that takes the dialog, state_.messages and a callable, and wraps the call. The helper must also accept member-function pointers such as &OrderNumberDialog::okClicked, because several of those other dialogs pass one instead of a lambda.

For this dialog I keep the existing lambda and just wrap it. The cancel connection stays unwrapped, and so does the isDialogCancelled setup. I still need to check whether okClicked already catches some errors internally, so I don't report one twice. A test should make okClicked throw, click OK, and check two things: that a message goes out through state_.messages, and that the dialog has not been accepted.